The bus simulator's node can only be scripted from C++ code, and a fault rule is all-or-nothing. It fires on the first matching request after its skips, and a one-shot rule is gone after a single hit. Its clock also stands still between a set and a get. We want to describe test scenarios in data files and trace what the node does. For that, faults and commands need stable readable names such as "no-answer" or "bad-crc". Faults should be able to hit a given number of times or at random with a reproducible seed. The clock should optionally advance with bus time.

Today `SimNode::answer` is one large switch on the opcode. Every command's behaviour sits inline there, and nothing maps an opcode to a name that a trace could print. `takeFault` walks the injected rules in order. It skips rules that don't match and burns down `skip` on each matching request. The first rule that survives applies, and a `Persist::Once` rule is erased right away. The clock handlers store `clockMs` on 0xF0 and echo it back unchanged on 0xE0. So a scenario in which the board reads the time twice sees the same value.

A scenario file format and a trace need names on both sides. Faults get a single table that pairs each `Fault` with a kebab-case name. Lookups go both ways, name from fault and fault from name, and an unknown name yields nothing so the loader can report it. For commands, I turn the switch into a table of opcode, name and member-function pointer. `answer` then finds the entry and calls through it. The name lookup and the dispatch read the same table, so they cannot drift apart. A separate name table next to the switch would sooner or later disagree with it. Handlers that share logic take the opcode as a parameter: the E1/E3/E4/E5 getters, the F3/F4/F5 setters and the A1–A5 record readers. `textOfCommand` resolves which stored text an opcode refers to. The table has to cover exactly the opcodes the switch handled, and an unknown opcode or empty payload must still get `refused()`. The file-transfer sub-operations get names through a small switch, since there are only three.

For faults, I move the decision into a `hits` helper. Skips are consumed first, and only matching requests count against them, as before. After that a rule with `probability` at or above 1.0 hits without a draw. This keeps the seeded generator's sequence untouched by deterministic rules, so adding a certain fault doesn't shift the random ones. Anything lower draws a uniform value in [0, 1) from the node's generator, and the node gets a `seed` entry point. A miss leaves the rule in place for later requests. A Once rule now carries `times` and is erased when the count reaches zero. The copy handed back is taken before the decrement. A `times` of zero would wrap the unsigned counter and the rule would effectively never be used up. The scenario loader probably has to reject that, and it needs a look.

For the clock, `NodeState` gains an optional instant from which the clock runs. `busWrite` records the write stamp's time as `nowUs_` before it takes a fault or answers, so the handlers see the request's own time. `clockAt` returns `clockMs` plus elapsed whole milliseconds since that instant. If no instant is set, or if now is earlier than it, it returns `clockMs` unchanged. When the clock runs, 0xF0 also restarts the instant at the current time, so the new value then advances from there.

For tracing, `busWrite` remembers which fault hit the last request. The node also exposes the prepared reply frame. The header gets the declarations, the `<random>` include and the `Command` struct. The fault-rule comment has to describe probability and `times`, because the old wording said a Once rule is used up by its first hit.

Tests should cover several things. Every fault name should round-trip, and an unknown name should give nothing. Each opcode's name should match its table entry, and unknown opcodes should still be refused. A Once rule with `times` of 3 should hit three times and then stop. With the same seed, a probabilistic rule should hit the same requests on every run, and skips should still come first. A running clock should advance between two 0xE0 reads and restart from the value set by 0xF0. A stopped clock should stay fixed. The existing master transfer tests check that faulty replies still fail the same way.